A mesh emitter with AttachToModel set emits nothing today. The code assumes objects carry no render component, but they can now, so an emitter on a drawn object should use the model that object is drawn with. Particles should be born on that model's vertices and fly along its normals, following the owner's rotation and scale each step. The owner's position should not shift them. An owner without a render component, model or transform should still emit nothing. The emitter shapes test should cover the attached case.

Right now MeshEmitterComponent::UpdateBasis, when attachToModel_ is set, just returns. Its comment says objects carry no render component yet, so model_ stays unset and EmitParticle sets nothing. That assumption no longer holds, so I need to look up the owner each step. I'll get the factory from g_Engine, find the owner by m_owner, and fetch its RenderComponent and TransformComponent. If any of these is missing, or the render component has no model, the shape sets nothing, as it does now. Otherwise I take the render component's model and its index, the transform's matrix, and that matrix's inverse.

When emitting, I apply the owner's matrix to the position and its inverse to the normal. I keep the vertex's fourth component at 0, as the model gives it, so the matrix turns and scales the vertex but does not move it. That matches the existing comment that the position's w stays 0. Both matrices are stored as members so the inverse is computed once per step, not once per particle. A singular matrix is possible, so I pass a small epsilon to Inverse. I still need to check what Inverse leaves in the output when it fails. The header comment also has to drop the "no render component yet" wording.

For the test, Emit gains a parameter for the components placed before the data, defaulting to Transform(), so the existing calls keep working. Test worlds probably do not register RenderComponent, so the test registers it in the graphics pool through the engine's component factory. The owner sits at X=5 with a half turn about Y and draws the "Default" model. The emitter's own Mesh is "Rock", which is not loaded, so its fallback would be "Default" too and a pass does not tell the render component's model from the fallback.

Interpolation stays off so positions land exactly on corners. For each particle the test asserts:
- its position lies on the expected rotated corners, (-2,0,0), (0,2,0) or (0,0,-2);
- its length is 2, so the X=5 offset did not leak in;
- its w is 0;
- its direction points along -Z.

I assume the default model's corners and normal are such that these rotated values hold. That is worth confirming against the model before relying on the exact numbers.